When a dialog opened from the main window is active, for example the save dialog, the main window's menu shortcuts such as Ctrl+E take the key away from the dialog's text fields. Typing a file name then loses ordinary editing keys. The window should claim its menu shortcuts only for its own fields, and leave dialog fields alone.

MainView::eventFilter watches for ShortcutOverride events. When the pressed key sequence matches the shortcut of an entry in actions_, it claims the event. The reason is that text fields, while the cursor is in a cell or a field, would otherwise swallow the language commands. The filter probably sits on every widget, or on the application, so it also receives events meant for widgets inside child dialogs. Nothing in it checks where the event came from, so the save dialog's line edit gives up its editing keys as well.

The fix is to act only when the watched object is a QWidget whose window() is this MainView. A non-widget watched object, or any widget in a separate top-level window, falls through to the normal handling. This needs a QWidget cast; I should not assume every watched object is a widget.

A test should build a QDialog owned by the view and put a QLineEdit in it. It should then send a Ctrl+E ShortcutOverride straight to eventFilter and expect false for the dialog field. The same key sent to one of the window's own fields should still return true. Calling eventFilter directly keeps the test independent of which keys the platform gives a line edit. The test needs QKeyEvent included.